Headless runs always compose frames at 640x480, so there is no way to exercise or measure the scaled composition path used for larger outputs, such as a 1440x1080 window with sharp text. Tests and benchmarks need a way to pick an output scale in headless mode, so that every surface then holds its pixels at that scale.

The headless display reports only ticks and scripted events. It has no notion of output size, so whatever asks it for a scale can only assume 1.0. Scaled composition is being built up elsewhere: surfaces will carry a logical size and a pixel scale, and a sync step brings them to the scale the display asks for. That means the headless display has to answer the scale question itself. I'll give it a stored output scale, defaulting to 1.0, and return it from the OutputScale override. A public headless function then sets the scale.

Setting the value alone isn't enough. Surfaces that already exist, like the primary created during scene setup, would stay at the old scale. So the setter also calls the platform's SyncComposeScale right after storing the value. That call runs even when no headless display is active, which is probably harmless, but it still needs a look. A benchmark composing at 2.25 should confirm that the frames actually come out at the new size and not just stay at 640x480.